After importing or exporting movements from the main window's File menu, nothing tells the user what happened. The file is written, or the rows go into the database, in silence. The user should see a short confirmation with the count and the file name. For an import that means the rows saved into which database and the duplicates skipped; for an export, the rows written to which file. Without it, users cannot tell whether the action worked.

Today the window test drives menuArcImportar and menuArcExportar through ModalDriver and checks only the pending driver steps, the data and the written file. Neither path shows a message box on success, so the user gets no feedback. I want an information box after each one, with Spanish wording that counts the rows. For imports it should read like "Se guardaron 2 movimientos en «BASE.MDB»; se omitieron 0 posibles duplicados." For exports it should read like "Se exportaron 2 movimientos a «vista.qif»." The singular has to work too, as in "Se exportó 1 movimiento…". MessageBoxes has question, warning and critical but no information helper, so I'll add one rather than reuse warning, which would show the wrong icon. Routing it through MessageBoxes keeps it under ModalDriver's control.

In this test the driver must queue an Ok answer before each trigger, since the new box is modal. After the import, messages() should hold exactly one entry with the import text. After the export, the last message should carry the export text. The exportMovementsTo test also needs an extra Ok when the write succeeds, and a message count of 2 instead of 1.